When the receiver runs as root and writes a transfer into another account's home, it still follows any symbolic link that account has placed on the way. A link at a folder partway along the path, or at the final name, can make it create files or folders somewhere else, change another folder's mode, or give something outside the home to that account. Everything it writes for an account must stay inside that account's home and belong to the account. A link found on the way should make the write fail. Without an owner set, the running user's own links should still be followed as they are today.

Right now every operation in IncomingFileWriter takes a whole path string. ensureFolderOf stats each parent and calls mkdir, then giveFolderToOwner chowns by path with AT_SYMLINK_NOFOLLOW. makeFolder uses stat, which follows links, and chmod by path. finishFolder opens with O_NOFOLLOW, and create opens the temporary with O_NOFOLLOW. place calls renameat2 from AT_FDCWD. removeTemporary unlinks by path and chmods the parent by path. removeLeftovers uses lstat. The NOFOLLOW flags only guard the last component. The kernel resolves every folder before it fresh on each call, so a link anywhere above the name is followed.

The fix is to stop handing the kernel long paths. Each operation should hold an open descriptor on the parent folder plus the bare last name, and use the *at calls: fstatat, mkdirat, fchownat, openat, renameat2, unlinkat, and fchmod on a descriptor. When an owner is set, the parent has to be reached by a walk down from the owner's home that refuses links at every step. It also has to create missing folders already owned by that account. I plan to use the confined-folder helper's openParent with a creator for that, though how it reports failures still needs a look. A small move-only holder that closes the descriptor keeps each call short. When there is no owner, I keep the old behaviour. ensureFolderOf still makes the folders, and the parent is opened with plain open, so the running user's links lead where they lead. A trailing name with no slash before it, or one directly under the root, opens "/" as its folder.

Doing the walk once per call and then working relative to that descriptor is better than adding lstat checks before each step. A check followed by a separate use by path leaves the component free to change in between. Holding the folder open removes that gap. In makeFolder, fstatat gets AT_SYMLINK_NOFOLLOW only when an owner is set, and the write-bit fix goes through openat, with O_NOFOLLOW when an owner is set, and then fchmod, never chmod by path. A newly made folder is chowned with fchownat relative to its parent. With that, giveFolderToOwner has no callers left, and ensureFolderOf no longer needs to chown. finishFolder opens through the confined helper when an owner is set.

In place, the temporary is always the target's sibling, so one parent descriptor serves both sides of the rename. The fallback existence check becomes fstatat without following, and pathExists goes away. Removal needs care. If the parent walk itself fails with ENOENT or ENOTDIR, the folder is gone, and so is the file, so that counts as removed. Any other error means the file was not removed. The temporary write-bit trick for an unwritable folder now works on the held descriptor with fstat and fchmod, and then restores the mode. Since removal is no longer specific to temporaries, I rename it to remove. removeLeftovers does the same lookup and sorts the errno it gets, whether from fstatat or from the caught exception, into gone or stubborn.

Other code has the same weakness. The direct-chown fallback in PermissionsCorrector uses lchown by path, so it should also walk from the home and use fchownat relative to the parent. That means passing it the home folder.

The test has to run as root and skip otherwise. It plants a link from a folder in a fake home to a folder outside it. Writing under a fresh nested path must leave the file and both created folders owned by the account. create, makeFolder and finishFolder through the link must throw. The outside folder must stay empty, keep mode 0755, and stay owned by root. A writer with no owner must still follow the same link and land its file on the far side.